Today the program treats its own folder as its home whenever that folder is writable. A build folder, or an install that happens to be writable, therefore gets a catalogue written beside the binary instead of under the user's data folder. Only a portable copy that carries its catalogue (a stick, a CD) should use its own folder. Otherwise the user's data location should win. Finding the home should also create nothing, so a misspelt home is not made just by looking. A plain file given as the home should be reported as the user's mistake, not as a failure of the work.

Right now `detail::ChooseProgramHome` tries the explicit home, then `VARNOLIS_HOME`, then the executable's folder, then `$XDG_DATA_HOME/varnolis`, then `~/.local/share/varnolis`. The executable's folder wins whenever the injected predicate says it is writable, which in production is `IsWritableFolder`. `ResolveProgramHome` always wraps the choice in `CreatedFolder`. Writability is the wrong signal. A developer's build folder is writable, and so is an install run by a user who owns it. In both cases the program quietly settles there and starts a fresh catalogue beside the binary, away from the one in the user's data folder.

The thing that actually marks a portable copy is that it brought its catalogue along, that is, an `INDEX` folder next to the program. So I am replacing the predicate with a check for `folder + "/INDEX"` being a directory. It uses the `error_code` overload so that an unreadable folder simply counts as "no catalogue" rather than throwing. An empty folder string also yields false. I am keeping the function-pointer injection, so `ChooseProgramHome` stays a pure function that the tests can drive without touching the disk. Only the parameter's meaning changes: it becomes `holds_catalogue` instead of `writable`. A separate marker file would also work, but `INDEX/` is already what `CatalogueFolder` creates, so a portable copy has it for free.

The second need is to locate the home without creating it. I am splitting the lookup into `LocateProgramHome`, which gathers the sources, chooses, and checks the result. If the path exists and is not a directory, it throws a new `BadHomeError` that says the home "is not a folder". `ResolveProgramHome` becomes `CreatedFolder(LocateProgramHome(...))`. To go with this, I am adding `CatalogueFolderPath`, which returns `home + "/INDEX/"` without creating anything, next to the existing `CatalogueFolder`, which still creates it. Read-only paths, probably the command-line search, can then use the non-creating pair, though I still need to check which callers should switch. A separate error type lets the top level report a bad home as a usage problem.

On edge cases: a relative `XDG_DATA_HOME` is still ignored and falls through to `~/.local/share/varnolis`. With no explicit or env home, no catalogue beside the program, no `XDG_DATA_HOME` and no `HOME`, the function still throws `std::runtime_error`. A path below a plain file, such as `plain-file/home`, is not itself an existing non-folder. So it passes the locate check and still fails inside `CreatedFolder` with a `runtime_error`, as before. Only the file itself given as the home hits `BadHomeError`, from both `LocateProgramHome` and `ResolveProgramHome`.

For the tests, I am renaming the stubs to `HoldsCatalogue` and `HoldsNoCatalogue` and turning `ResolutionOrder` into a table. Each row leaves out the sources above the one expected to win, and carries a flag for whether the program folder holds a catalogue. This pins down two cases. A portable copy with its catalogue gives `/opt/bin`. Without one, the same setup falls to the XDG path even though the folder is there. The throwing case keeps `executable_dir` set with no catalogue, to show that a bare program folder is never a last resort. `RelativeHomesBecomeAbsolute` just takes the new stub name.

Two more expectations belong in the tests. First, a new test should show that `LocateProgramHome` on a missing path returns that path unchanged, that `CatalogueFolderPath` appends `/INDEX/`, and that nothing exists on disk afterwards. Second, the existing resolve test should gain the two `BadHomeError` expectations for a plain file given as the home.